The CREATE TRIGGER parser reports almost every malformed header as "invalid trigger specification", which is not how Oracle does it. An unknown triggering event should give ORA-04072 "invalid trigger type". A missing or bad name, column or WHEN parenthesis should give Oracle's missing-or-invalid-option error. This matters so that scripts and tests that check Oracle error codes behave the same here.

Today the message table defines kInvalidTriggerSpecification (4079), and the trigger-head parser raises it in several unrelated places. These are a missing or non-name token in qualifiedName, a bad column in the UPDATE OF list, a missing correlation name after REFERENCING OLD/NEW, a missing "(" after WHEN, and the fallback branch when the event keyword is not recognised. Oracle separates these cases. A bad event is a bad trigger type, code 4072. The rest are option errors. So I am replacing the 4079 entry with kInvalidTriggerType {4072, "invalid trigger type"}. The parser uses that only in the event fallback and uses kMissingOrInvalidOption for the other sites.

Once 4079 has no users I drop it rather than keep a dead constant. Any other references in the project still need to be checked so the build stays clean. kMissingOrInvalidOption is probably defined elsewhere in this table already. In the parser's file, the hand-written plain-identifier check in triggerAsInsert becomes a comparison with sqlIdentifier(name). Tests should pin down the code for each failure: an unknown event such as "BEFORE FOO ON t" should give 4072, and a missing table name or "WHEN" without a parenthesis should give the option error.